The randomised tests only produce well-formed text and date strings. Nothing feeds the text parsers input that is almost right: dates with impossible numbers, stray separators, tabs, signs or arbitrary bytes. I want random parser input of bounded length with that mix, so the property tests can show that parsing malformed input never misbehaves.

The helpers next to RandomPeriods build periods from RandomText and RandomDateText. Those give the analysis varied data, but they do not stress parsing with the near-misses users actually type. Purely random bytes would almost never look like a date, so a parser would reject them at the first character. I mix two shapes instead. About three in ten draws are "dd.mm.yyyy" with unchecked numbers (day and month 0–99, year 0–9999). Seven times in ten, one position in that date is overwritten with a character from a small alphabet of separators, digits, space, tab and signs, and the result is cut to maxLength. The other draws pick a uniform length from 0 to maxLength and fill it mostly from that same alphabet, with the rest arbitrary bytes 0–255, so zero and high bytes appear too.

The edge cases are a maxLength of 0, which must give an empty string in both shapes, and truncation of the date shape. I build the alphabet with an explicit length of 19 so its size is exact. Whichever parser tests call this should pin down that no input throws or crashes, and that anything accepted yields a value that is consistent with RealDay. Which parsers to drive still needs a look.